When a chart is printed to PDF with no print queue, the chart's progress dialog with Cancel can show up while the person is still in the save-file dialog and stand over it. The progress box should appear only after the file question is answered, and only if the chart's pages are slow to draw.

Right now `SystemPrintTargets::progress` builds the `PrintProgressDialog` as soon as it is asked for a chart's progress callback. It returns that dialog's `callback()`. With no queue, the PDF file name is asked when the first document starts printing. So the dialog already exists while the save dialog is open. If the person takes longer than the dialog's delay of about a second, the progress box shows on top of the save dialog. The fix is to return a lambda capturing `this`. The lambda makes `m_progress` the first time it is called and then forwards `done` and `total` to `advance`. Progress is reported only while pages are being drawn, which is after the file question, so the dialog's timer starts then.

The non-chart case still returns an empty callback. I need to check that `close` copes with `m_progress` still being null. That happens when a chart is refused or cancelled before any progress is reported. I also need to make sure the returned lambda is never called after the targets object is gone. I'll update the class comment to match. The test should slow the save-file answer past the delay for the cover sheet, the chart, both together, and What Is. It should then check that the file is asked once, that no progress dialog is visible while asking, that there are no alerts, and that the PDFs are written.